connectedDevices walks the plugged-in Marlix devices by handling the driver iterator and each device pointer by hand. That makes ownership easy to get wrong, and any early exit can leak references. The function should enumerate the same devices, in the same order, with ownership handled for it.

Right now connectedDevices calls CreateMarlixIteratorInstance and returns an empty list when that gives null. It then loops on Next while the result is kMarlixOk and the device is non-null. Each raw IMarlix goes to the factory or to a plain VisibleMarlix, the adapter gets onConnected, the pointer is cleared, and the iterator is released at the end. Every ownership step is manual. If an adapter constructor or the factory throws, the iterator is never released.

I want to loop over pluggedDevices(), which probably yields Held<IMarlix> wrappers that own each reference and take care of the iterator. Each device is handed to its adapter with release(), so the adapter still takes ownership just as before. The null-iterator case has to keep producing an empty list, and pluggedDevices needs checking to confirm that. A test should pin down that the factory is used when one is given, that onConnected runs for each adapter, and that the order is unchanged.